The recorded fill picks how many threads to use for row stripes and for placing a plan's rectangles from how many CPUs the machine has. A batch worker whose parent has pinned it to a single CPU therefore still starts up to four threads of its own, and they all compete for that one CPU. The thread count should follow the CPUs the calling thread is actually allowed to run on, still capped as today. The limits that decide when to use threads should be kept with the fill's other thresholds, and the comments should use the "slot" wording the rest of the fill now uses.

Today two places choose a thread count, and both use the same expression: `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`. `StripesFor` uses it when no stripe count is asked for, the batch has at least 64 fills, and the box is at least 64 rows tall. `Place` uses it for the number of parts once a plan has at least 8192 rectangles. `hardware_concurrency` reports the machine's CPUs and ignores the calling thread's affinity. So a worker pinned to one CPU still splits its work across up to four threads, and they take turns on the same core. That gives no speed-up, only extra switching and synchronisation.

I'll replace both uses with a single function, `FillThreads`, that asks `sched_getaffinity(0, …)` for the current thread's allowed set and counts it with `CPU_COUNT`. A pinned worker then gets 1 and stays single-threaded. A worker allowed on two CPUs gets 2. The cap stays at four, now taken from `kMaxThreads`, so nothing changes on an unconstrained machine. I am keeping it outside the anonymous namespace so tests can call it directly. It therefore needs a declaration in the header, which I have to check and add. Putting the logic in one place also stops the two call sites from drifting apart again.

There are a few edge cases. `sched_getaffinity` can fail, most likely when the machine has more CPUs than a fixed `cpu_set_t` holds. In that case I fall back to `hardware_concurrency`, which is the old behaviour and correct enough there. `hardware_concurrency` may return 0, and `CPU_COUNT` could in principle be 0, so the final clamp to at least 1 covers both. An explicit `asked > 0` still wins in both `StripesFor` and `Place`, so tests that force stripes or parts behave as before. Including `<sched.h>` ties this file to a platform that provides it. The project's targets probably all do, but that needs a look before I rely on it.

The hard-coded numbers 64, 64 and 8192 move into the thresholds header as `kMinFillsForStripes`, `kMinRowsForStripes` and `kMinRectanglesForThreadedPlacing`, next to `kSlots` and the rest. Their values stay the same, so batching and which paths run on threads do not change, only where the numbers live. `StripesFor`'s comment now says "as many stripes as the fill may use threads" instead of "as many as there are cores".

Alongside this I'll bring the wording in line with the class resolver's header. `BatchEnd` counts slots, meaning a distinct path together with its fill mode, not paths, and the file's opening comment says the same. `Stripe::Run` becomes `ResolveByClasses`, so it stops sharing a name with the resolver's per-fill call, which becomes `Paint`. That rename has to land in the resolver too, and every caller needs checking. The reformatted `find_if` lambda is layout only.

A test should pin a thread to one CPU with `sched_setaffinity`, check that `FillThreads` returns 1, restore the old affinity, and check the result never exceeds `kMaxThreads` or drops below 1. The comparison against the eager fill should still pass with default options, since no pixel depends on the thread count.